An option-menu entry that runs a procedure cannot remember which procedure it runs. Unlike a shape, a menu entry has no property of its own to hold it. The entry should carry the procedure after its script. Reopening the menu editor should show it, and saving should write it back unchanged. At run time, picking the entry should run that procedure.

Today ParseMenuBody splits the entry body on every "#" and keeps only the first two pieces: the event type and the event text. The plan is for a procedure entry to be written as type#script#method, with the method taken from the sub-menu dialog's m_strMethod. With that form, the split throws the method away. Reopening such an entry would drop the procedure, and saving would write the entry back without it. The runtime in CPlexrunView splits the event text at its last "#" to find the procedure. So the parser has to hand over everything after the first "#" intact, and I will do that with Find and Mid instead of Split.

Edge cases to keep: a body with no "#" is all type and an empty event. An empty body still parses to type 0, as before. A test should open "Run$18#Main.uscp#OnRun" in the menu editor, check that the dialog shows the script and "Method:OnRun", and check that OK writes back the same string.